The test that checks the run command's demo project against the demonstration installation is too lenient. It only confirms that each project module appears in the field, so a missing, extra or duplicated module would go unnoticed. It should require that each set matches its installation modules exactly.

Right now, for each set in the demo project, the test builds `field` from the installation modules at the set's address. It then checks only that every object code in `project` can be found in `field`. The comment says the installation may hold more, such as a display. So an installation module the project lacks would pass, and so would a project code listed twice. "Edit configuration online" is now expected to find the demonstration project whole, with nothing unmatched on either side. That one-way containment no longer says enough.

I'll sort both vectors and compare them with `EXPECT_EQ`, tagged with the set name. That catches omissions, extras and duplicate counts in one assertion. It also doesn't care about order, which matters because project order and installation order need not agree. A set-based comparison would hide duplicates. The `EXPECT_FALSE(project.empty())` guard stays, so two empty lists can't pass. If the demo data really carries an extra display module, the test now fails, which is the point. That data, or its address, probably still needs a look.